At sample rates above 192 kHz, filter sections with corners near 0 Hz don't sound like their design. When the single-precision recipe would be unstable, the section is already rebuilt with its poles pulled just inside the unit circle, but that moves the corner. Even where the recipe stays stable, float cannot hold how far the poles sit from z = 1, and at 768 kHz the corner's response can be off by up to 20 times. Those sections should follow the cookbook design closely. Sessions at the standard rates up to 192 kHz must keep exactly the sound they have now.

Today every Biquad runs in single precision, direct form I, with un-normalised coefficients and a stored 1/a0. The design functions keep the recipe's rounded coefficients when they are stable. When they are not, they form the design in double, normalise it, round the feedback back to float, and nudge a1 (or a2) toward 0 one float step at a time until both poles lie inside the triangle. That keeps things stable, but it raises the corner by whatever the float grid forces. A stability test also can't catch the quieter failure. Near 0 Hz the quantity that decides the corner is 1 + A1 + A2, the product of the poles' distances from z = 1. At high rates it is tiny compared with the coefficients, so rounding destroys it even when the poles stay inside.

So I want a second way of running a section rather than a better rounding. That form holds normalised coefficients and the output history in double. The inputs stay in the float history they already use, since they are floats anyway. The output is rounded to float. I form the design there with 1 − cos(w) written as 2 sin²(w/2), so nothing cancels near 0 Hz. Running every section in double would also work. But it would change the bits at 44.1–192 kHz and slow down the common case, and the requirement is that those sessions sound exactly as before.

The choice of form is an explicit policy. Under RecipeUse::whereStable the recipe serves wherever it is stable, as today. Under RecipeUse::whereAccurate it must also hold the design at z = 1. I derive the policy from the sample rate with recipeUseAt, which selects whereAccurate only above 192 kHz. At z = 1, both the feedback sum and the numerator sum must be within 0.1 % of the design's value 4 sin²(w/2)/(1 + alpha). For the high-pass the design's numerator there is 0, which its recipe keeps exactly. The design functions default to whereStable, so existing callers are unchanged until their owners pass the rate's use.

The hot path is the packed BiquadPair, which steps two sections' four lanes at once. I don't want a per-sample branch there. A section in double form gets zeroed float coefficients, so the packed step gives 0 in its lanes. A separate DoubleSectionPair steps that section's two channels in double lanes, reading inputs from the same ring and keeping its outputs in a ring of its own by the same slots. DualFormBiquadPair joins or stacks its float-rounded result into the right lanes. It skips the float step entirely when no section uses it. The one-section constructor leaves the upper lanes in float. Owners of BiquadPair probably need to move to DualFormBiquadPair.

Form changes happen while audio is running, for example a corner crossing the accuracy threshold or a rate change. carryHistoryFrom has to read and write outputs in either form. After a switch, keepOutputsAcrossFormChange moves the held outputs into the new form, so the switch doesn't reset anything. When storing into float, values beyond the float range must be refused. Non-finite values must not enter the double history. clearHistory must clear both histories, and sameCoefficients must compare the double form too. historyFinite probably needs to look at the double history as well; I still need to check that.

The tests should keep pinning that the recipe bits are kept at standard rates. At 768 kHz they should show that 6.6 Hz and 20 Hz recipes have a pole radius of at least 1, and that the replaced sections run in double. Each section's magnitude response should match the cookbook design evaluated in long double. Pole-radius and normalised-coefficient helpers in the tests must read the double form when it is active. A check that the packed dual-form path gives the same output as stepping each section with step would also help.